Confidence intervals need "little bags": groups of trees that share a half-sample of the rows. Today each tree draws its rows from its own stream alone, so trees cannot share a half-sample. A forest grown with a ci_group_size should group its trees this way. The groups must come out the same whatever the thread count and however the forest is split into pieces. Replaying and saving a forest must give the same groups, and bad settings must be refused.

Right now grow_forest gives each tree k its own ChaCha8Rng stream, seeded from derive_tree_seeds, and draw_tree_rows(n, params, stream) takes its rows from that stream alone. The replay path makes the same call. This keeps tree b determined by (seed, b), but trees in one group can never share a half-sample. If the half-sample came from a stream shared across the trees of a group, the result would depend on the order the trees run in, and that breaks the promise that the forest is the same at any thread count and when pieces are joined. So I pass the forest seed and the absolute tree index, trees.start + k, into draw_tree_rows. The group's half-sample can then come from (seed, group) alone, and each tree's own subsample still comes from its stream. Replay has to pass forest.seed and forest.first_tree + k in the same way, or a reloaded forest would reconstruct different rows.

Before anything is allocated, grow_forest should fail early through little_bag_mismatch(n, params). This catches settings that cannot form little bags, for example probably a tree count or row count that does not suit the group size. The persistence reader stores the group size in bytes that were reserved until now, keeps 0 as meaning 1, and runs the same check. A test should pin down three things: a forest grown in pieces equals one grown at once, trees within a group share a half-sample, and a mismatched ci_group_size is rejected.